The duplicate search test suite needs to pin down three behaviours.

First, hard links. In name mode, each name of a hard-linked file should still be matched by name, but names of one file should never form a group by themselves. In the digest modes, one file reached under two names should be listed once. A linked name frees nothing when removed, and the group's reclaimable total should reflect that.

Second, a file that grows between listing and reading must not be reported as equal under the partial digest.

Third, a chosen folder inside one of the user's exclusions is no longer searched, so the old expectation must go.

The suite drives searches through two local helpers. `Search` runs `FindDuplicateFiles`, waits for `psSearchDone` and for `WaitForIdle`, and returns the groups as paths relative to the tree. `Describe` flattens the groups into an "a,b|c,d" string. I want to reuse them beyond this file, so I move them into a shared header that this test includes. The calls in the existing tests stay as they are.

`excludedAndSkippedFolders` currently asserts that a root chosen below an excluded folder (skip/deep under skip) is still walked and yields skip/deep/f and skip/deep/g. That no longer matches the rule I am implementing. A folder in the user's own exclusions is not searched, even when chosen. Only the default system and program exclusions give way to a chosen folder. In the request, that split shows up as `ExcludedFolders` versus `DefaultExcludedFolders`. So the assertion must go rather than be flipped here. The new rule, and the skip reason that names the excluding folder, probably deserve their own test, which I still need to check for.

For hard links I add `hardLinksInNameMode` as a data-driven test with two rows, name mode and full digest. The fixture writes a/hardlink.dat and b/three.dat with identical 3000-byte content, and hard-links a/hardlink.dat as c/three.dat. It also makes one small file with three names: d/twin.dat, e/TWIN.dat and f/other.dat. I pass each folder as a separate root so the walk meets them in a known order.

The expectations follow from that order:
- In name mode, c/three.dat joins b/three.dat. The a name differs, so it is left out.
- The twin names must not make a group even though two differ only in letter case, because they are one file.
- In full digest mode, c/three.dat is the second name of a file already met, so the group is a/hardlink.dat and b/three.dat.

In both rows I then check the one group:
- `FreedByRemoval` is 0 for a member with `OtherLinks` and 3000 otherwise.
- Exactly one member has `OtherLinks`.
- `ReclaimableBytes` is 3000, so keeping one copy is what frees space, not deleting a linked name.

I compare with sorted members because the order inside a group is not what I am pinning down.

The partial digest case is a race. Two 20000-byte files are equal in size when listed. If one grows before its parts are read, the reader should take its size at read time and read the last part where the file ends now, not where it ended at listing. Driving that through the holper would be timing-dependent. Instead I run a `TDuplicateFileThread` directly with `Execute`, in `dtMd5Part` mode with `FbeginSize` 1. Its `FPostHook` appends 100 bytes to b.bin when `psCollectDone` arrives. The result must then have no groups.

One edge I keep in mind: the hook only appends if the file opens. If the append silently fails the test fails for the wrong reason, but on a writable temporary tree that should not happen. The hard-link test also assumes `HardLink` works on the test filesystem. That is an existing fixture facility I rely on rather than add here.